The history tab's episode table shows rows that are too tall: cell text wraps onto several lines, and columns keep their default widths instead of fitting their content. The list should read as a compact table, one line per episode, with every column wide enough to show its values.

Right now HistoryTab sets up table_ with row selection, a hidden vertical header and the last section stretched. Word wrap is left at its default and row heights are never fixed, so long cells wrap and rows grow. On reload, model_->setEpisodes refills the data but the column widths are never recomputed, so they never follow the content. I'll turn word wrap off. I'll fix the vertical header's default section size to the font height plus a small margin, so every row is one line tall and the height scales with the font. After each setEpisodes in reload I'll call resizeColumnsToContents.

I'm not using resizeRowsToContents, because it would measure every row on each reload. A fixed default height is cheaper and uniform. The last section still stretches, so the table keeps filling its width. The edge case is the early return in reload: it happens before setEpisodes, so the columns are simply left as they were. A test should check that, after reload, rows have the fixed height, wrapping is off, and columns are at least as wide as their content.